Mounting a network drive with rclone can hang the console until the mount times out. The program leaves a daemon behind, and that daemon keeps the console's own output streams open. Programs that daemonize need to be started so that nothing they leave behind holds onto the console's streams.

Today ProcessRunner offers three choices for a child's output. It can capture stdout, optionally with stderr merged, through a pipe. Otherwise the child simply inherits the console's stdout and stderr. When rclone mounts, it forks a daemon, and that daemon keeps whatever descriptors it was given. A captured pipe therefore never reaches EOF, and an inherited console stream stays open for as long as the daemon lives. Neither works. What I want is a way to point stdout and stderr at /dev/null. I'm adding a builder flag next to CaptureOutput and MergeErrorOutput, following the same bool-with-default style, plus a private discardOutput_ member.

Spawn takes a trailing discardOutput parameter. When it is set, it opens /dev/null on STDOUT_FILENO and dup2s that onto STDERR_FILENO. This takes precedence over outputWriteFd, so combining it with CaptureOutput yields empty output rather than a blocked read. Both Run and StartDetached pass the flag through. The rclone mount call gets NullInput().DiscardOutput(). The test runs a shell that echoes a line and then backgrounds a 30-second sleep, with DiscardOutput, CaptureOutput and a 20s timeout. It should succeed with empty Output, showing that the leftover child doesn't keep the read side open.